Saving a file through a temporary keeps the old file's permissions but not its owner or group, so a privileged save hands files over to whoever saved them. The backup step lives in the caller. It uses a fixed name beside the backup and deletes whatever file already has that name. When a save is killed midway, its hidden temporary files stay in the folder for good. I want the one save routine to keep owner, group and mode where it may, and to make the backup only once the new file is complete. It should also clean up the temporaries that dead saves of the same file left behind.

Today CFile::Open, for a file written through a temporary, creates ".quelt-save-XXXXXX" in the target's folder with mkostemp and copies only the old file's mode bits onto it. A new file gets 0666 minus the umask. Close fsyncs, closes and renames the temporary over the target, then syncs the folder. Nothing restores the owner or group. Nothing in the name says which target a temporary belongs to or which process wrote it, so a leftover from a killed save can never be told apart from a live one and is never removed. The backup is done in the caller, SaveText. It unlinks fsBackup + ".quelt-tmp" unconditionally, links or copies the old file there, and renames it after Close. That removes any unrelated file that happens to carry the name, and it duplicates logic that belongs in the save routine.

I'll move the backup into CFile behind SetBackupPath and BackupFailed, and have SaveText simply set the path. The caller's own backup-failed flag probably needs to read BackupFailed() after Close. I'll check how that flag is used. In Close, the old file is placed beside the backup only after the temporary is fsynced and closed without error. Then the temporary replaces the target, and only after that is the placed copy renamed onto the backup. If the main rename fails, I unlink both the temporary and the placed copy and throw. If placing or the final rename fails, the save still counts and m_backupFailed is set. Open resets that flag. After a successful rename of the placed copy I must not unlink its old name, since that name may already belong to another file. When the backup lives in a different folder, that folder gets its own sync.

Placing the old file needs a unique name, not a fixed one. So I create it with the same temporary scheme, keyed to the backup path. The name begins with ".quelt-save-", then an FNV-1a hash of the target's file name, then the writer's pid and the mkostemp suffix. I close and unlink the made file and link the old file under that name. On EEXIST I retry, up to 8 attempts. Any other link failure, such as a file system without hard links, falls back to a fresh temporary. That temporary takes the owner and mode and gets a byte copy with fsync.

Ownership goes through fchown first and fchmod after, because changing the owner clears the set-id bits. If the full fchown is refused, I still try to set just the group.

Cleanup runs before a save makes its temporaries, and it removes only what has no running writer or has been quiet for a day. A name must match this target's prefix and carry a valid pid. The entry must be a regular file, checked with lstat, owned by the effective uid. It is removed when kill(pid, 0) reports ESRCH and it has been quiet for at least a minute. Quiet means neither mtime nor ctime has changed. A fresh link renews the ctime, so a just-linked old file is not taken for stale despite its old mtime. The minute also covers a writer on another machine sharing the folder, whose pid means nothing here. Any temporary quiet for a day goes regardless, which covers pid reuse. Both ages are variables, so tests can shorten them through platform_testing.

The tests should pin down several things. As root, owner, group and mode 0604 survive a save. The backup stays untouched until Close, then holds the old contents, and a stray "cards.bak.quelt-tmp" is left intact. A failed write makes no backup. A backup into a missing folder sets BackupFailed but the save completes with no extra entries. Finally, temporaries from a forked save that was killed are removed by a later save of the same file, while another file's temporaries are left alone.